Copying large non-half tensor data between Python arrays and tensors takes a single plain memcpy, which is slow for big buffers. In both directions, to and from numpy, these copies should run faster on large tensors, and the results must stay byte-identical.

Today copy_elements reads the storage bytes and, for non-half element types, does a single std::memcpy into the new numpy array, guarded by size != 0. The tensor creation path in another file does the same in reverse, with an explicit count != 0 check before its memcpy. For large tensors that single-threaded copy is probably the bottleneck. I want one shared helper, copy_bytes in a parallel_copy header, that splits big copies across threads and falls back to a plain copy for small ones. Both call sites should use it, not each grow their own threading.

The helper has to handle size zero itself, because both callers are dropping their zero guards. The Float16 path keeps its per-element conversion and is left alone. Tests should round-trip empty, small and very large tensors of several kinds, checking exact bytes, and should include sizes that are not multiples of any chunk boundary.